Today, the Alumno Regular and Salario Familiar certificates can be issued for any active student. A student who has already left by today still gets one. These certificates say the student attends this year, so they should follow the rule the day's attendance uses: active, and no leaving date on or before the day. A refused student should get a clear reason. The wording of that reason should match what attendance gives.

In AlumAusent::fueraDelParte, the reason a student is off a day's list is worked out inline. If the course differs, the message names the student's course. Otherwise it checks `activo`, then compares `fegreso` against `dia.fecha` (egreso <= fecha means the student has left). If none of these apply, it falls back to "no figuraba en la lista al abrir esta ventana". The query module holds the same rule as a private SQL fragment. The certificates screen now needs that rule too, for its current-student kinds, both as a list condition and as a refusal reason. Copying the text a third time invites drift. So I'm moving the condition and the reason into shared helpers in the query module. I'm calling MotivoNoVigente here, keeping the course mismatch taking priority, and keeping the fallback for when the helper returns empty.

On the certificates side, a Vigentes list kind replaces the old `alumnoActual` flag. The date is stored in `fecha_` so the print checks against the printed day. Tests should pin the boundaries: leaving today is refused, leaving next month is accepted, and an inactive student is refused. They should cover picking from the list, typing and pressing Enter, and a change made from another terminal. Only one message should appear per refused action. The other certificate kinds should still print a student who has left.